When a view's awake handler does a break, return or throw aimed past the handler, the exit escapes event dispatch and can unwind the running event loop. It should instead end at the handler as an error, printed like other handler errors, so the loop keeps going.

Today dispatch_event runs the awake function under trap_errors. A kThrowError is taken off the value stack and printed through services. Any other non-zero exit code is re-raised with throw_code, so a stray break, return or throw in awake travels on. That exit lands in whatever called dispatch, probably the GTK back end's throw barrier, which keeps it and re-raises it after the module returns. One bad handler can therefore end a wait or a loop the user never aimed at.

I want awake to behave like a try/all frame, which turns exits that target something beyond it into errors. The existing kThrowError branch then prints them, and the re-raise branch can go. I prefer this to mapping codes by hand after the fact, because the frame creates the error where the exit happens. The result still falls back to none when it is unset or when nothing is returned. I still need to check that trap_errors accepts a frame kind.

A test should make awake break, return and throw in turn. Each case should print an error, make dispatch return none, and leave the loop running.